orv-measure can only write the test signal to a file and analyse a recording the user made some other way. Someone who wants to measure this machine's own playback and recording chain has to play and record by hand and line the files up. The tool should run the whole measurement itself through chosen playback and recording devices, check the input level first, and print what analyse prints. It should also list the devices it can use. Wrong arguments for these modes must get clear one-line messages, and the help text and manual page must describe both modes.

Today the CLI test covers only signal and analyse. The bad-input table pairs an argument list with the exact message it should print, and the help and manual checks look for a handful of words. The tool is gaining a run command that plays and records through real devices, and a devices command that lists them as "output: NAME" and "input: NAME". The option parser also accepts --output and --input as valued options. This test file has to pin down how those new paths behave at the command line. The live measurement itself is tested separately on fake devices in a simulated loopback.

The argument rules worth fixing are the refusals that happen before any device is opened. run takes no file. It shares the sweep options, so --level 3 must fail with the same range message that signal gives, and --smooth 49 must be refused as outside 1 to 48. Device names that match nothing must be named back in quotes. For an unknown output name the message also points to "orv-measure devices". devices takes no file and rejects --json. Since --output is now valued, analyse must say that --output does not apply to it instead of quietly ignoring it. The unknown-device cases probably reach the device lookup, so they should use a name that cannot exist on any machine, such as "No such device".

Each new table entry should reach the same result as the old ones: a clear message and no output file. For the help text I check for the run synopsis "run [--output DEVICE] [--input DEVICE]" and the line "orv-measure devices". In the manual page I check for ".B orv-measure run", ".B orv-measure devices" and the escaped "\-\-output", so the page cannot fall behind the usage text.